The help and bests pages each keep their own open/closed state and their own Escape-held flag, outside the screen stack. The menu and the pause code have to ask about them by hand. The pages should be proper screens on the stack, so that opening, closing and drawing over whatever lies beneath work the same way everywhere.

Today the bests page keeps file-level flags named shown, escapeHeld and changedNow. Its followKeys(onMenu) opens the page on B only when the menu is current, and closes it on B or Escape. The help page repeats the same pattern for F1. Callers have to poll these pages: PausedScreen::draw checks help_page::isOpen and draws the help page itself, and pause reads help_page::isOpen to decide whether to stop the round. Any new screen would need the same wiring again.

I am turning the bests page into a BestsPage that derives from screens::Screen. It marks itself as a page with isPage, and standsStill tells what lies under it to rest. Its followKeys only asks to close on B. Opening moves to MenuScreen::followKeys. Escape is probably handled by the stack for all pages now, and I still need to check that it does not also fall through to the menu. A screen under a page draws itself through drawUnderPage: the menu draws its backdrop, and the paused screen draws its dimmed still frame. Pause gets a helpOpen argument in place of the include. The tests should check isOn(ScreenId::Help) and isOn(ScreenId::Bests) in place of the old isOpen calls. They should also pin down that with help open over the menu the current screen is Help, the menu is still on, and B and F10 do nothing. The TearDown that closed the pages can go.